When printing a list view fails because the printer cannot start (for example, the output file's folder does not exist), nothing happens on screen. The user gets no printout and no message. The user should be told which listing could not be printed.

Right now PrintListView closes the progress window and returns TListingResult::Failed when painter.begin on the printer fails. The callers probably ignore the returned value, so the failure never reaches the user. I could make every caller check the result, but there may be many of them, and each would have to repeat the same message. It is simpler to report the error at the one point where the failure is known. So I'll show MessageBoxes::Error there, with the listing title in the text, and still return Failed. I'll add a comment that explains why the message is shown here. I'm also renaming the scope guard from done to release, which describes what it does better.

The test should fill a model with rows and point a PDF printer at a path inside a folder that doesn't exist. It should expect Failed, exactly one message box, and that box should contain the title "Startup listing".